The "Invalid operand(s)" error message for MOV is built by hand in this file, and the same text is copied by hand in several other encoders. Each copy can drift in wording or layout. MOV should report bad operand pairs in exactly the same form as every other instruction.

Right now Get_MovOpcode looks up the destination and source types in kMovTable. On a miss it builds the message itself: "Invalid operand(s)", then kCR, then "MOV ", the Type_Code of the destination, a comma, and the Type_Code of the source. It sends that to Show_Message and returns nullopt. The ALU encoder and the shared two-operand encoder build almost the same text. The only difference is that they put in the mnemonic, which the ALU path upper-cases with Trim_Upper. So the problem is duplication, not a wrong result.

I'll move the wording into one shared helper in the encoder messages header. MOV will pass "MOV", dst and src to it, and the other call sites will use it too. I won't keep a local wrapper here, because that would just be another copy. The message text has to stay byte-for-byte the same, with the mnemonic, then a space, then the types separated by a comma. A test should pin the exact text for one bad pair, such as a memory-to-memory MOV, and check that nullopt is still returned.